The fuzz harnesses, the seed generator and the operation-log unit test each set up their own frozen local time. They either define a private clock class or install a shared one and restore the previous clock by hand, and each spells out 2024-03-05 07:08:09 again. I want one shared way to freeze local time for harnesses, seeds and tests, so that log lines and backup names stay reproducible and cannot drift apart.

Today this operation-log fuzz harness keeps a global fuzzsupport::FixedClock and installs it with platform::SetClock in LLVMFuzzerInitialize. It then builds the expected log line from FixedClock::kStamp. FixedClock is a platform::Clock subclass declared in the fuzz support header, and its LocalTime fills a std::tm field by field. The unit test repeats the same class with its own copy of the date. The seed generator swaps the clock in and out by hand, with a nested scope so that the bench goes away before the old clock comes back. Every place that duplicates this can get the restore order wrong or drift from the stamp.

The test support side is getting a scoped testsupport::FixedClock built from LocalTimeOf. Fuzz support then exposes only FixedLocalTime, the kFixedStamp string, and FixLocalTime, which creates a function-local static clock that stays for the whole process. So this harness drops its global, calls FixLocalTime in initialization, and uses kFixedStamp. Nothing restores the clock afterwards, which is fine for a fuzzer process.

kFixedStamp has to match what the operation log writes for FixedLocalTime. The harness's expected string and the unit test's kStamp pin that down. Calling FixLocalTime twice probably does no harm, because the static is built only once.